F12 screenshots do not land where a desktop user looks for them. Most sessions never export XDG_PICTURES_DIR to the environment; xdg-user-dirs records it in user-dirs.dirs instead. So the game falls back to ~/.local/share/pelkaronde, a hidden data folder nobody browses, and if HOME is unset it gives up with an error. Screenshots should go to a pelkaronde folder inside the user's real Pictures folder, found the way the desktop records it. When there is no such folder, they should go to the player's own game folder and never fail for lack of a place.

Right now screenshotFolder() returns an optional. It tries XDG_PICTURES_DIR from the environment, then XDG_DATA_HOME, then HOME/.local/share, and otherwise returns nothing. Window::screenshot turns that nothing into the error "no folder for screenshots (HOME is not set)". Desktops usually keep XDG_PICTURES_DIR only in user-dirs.dirs, so the environment check rarely succeeds. In practice screenshots end up in a data folder the user never looks at.

My plan is to keep the environment variable first. If it is missing, I read user-dirs.dirs from $XDG_CONFIG_HOME, or from $HOME/.config when that is unset. I only accept lines of the form XDG_PICTURES_DIR="…". A value starting with "$HOME/" becomes HOME plus the rest of the value, and an absolute path is taken as it is. Any other form is skipped. The pictures folder is used only if it already exists as a directory. If it does not exist, I skip it rather than create a stray ~/Pictures.

The final fallback is the player's folder, which the caller passes in. The caller has m.gameDirectory, so the function can always return a path and the optional goes away. The data-home branches go too, because the player's folder is the better fallback. The header comment has to describe the new order. Window::screenshot gets simpler: no special error, and saveScreenshot's own error reporting still applies.

The existing window test set XDG_PICTURES_DIR to a folder that need not exist beforehand. Now it must point at a directory the test creates, and shots land in pictures/pelkaronde. A new test should point XDG_PICTURES_DIR at a missing folder, set gameDirectory, and check that exactly one .png appears in the player's folder.